In both the chart-method and bearing-factor tabs, tanθ shows "not computed" whenever H, V or e of a row is missing. But tanθ depends only on H and V. A row whose V is not downward has a tanθ and no e. That tanθ should appear, matching the printed page.

Today ChartRow carries one flag, input_not_computed, and fill_labels sets it when any of horizontal, vertical or eccentricity is not computed. ChartMethodWindow::showRow uses that one flag to blank both the tanθ box and the |ε| box. BearingFactorWindow does the same with StudyRow. The cause is the coupling: tanθ is H over V, so a missing e should hide only |ε|. A row whose V is not downward has its tanθ on the printed page, yet the tab shows "not computed" for it.

I could narrow input_not_computed to H and V, but |ε| does need e. So I am adding a second flag, tan_not_computed, set from H or V only. I am keeping both flags in step in ChartRow and StudyRow, and in both fill functions and both showRow calls. A test should take a row with H and V computed and e not computed. It should check that tanθ shows tan_text and |ε| shows the not-computed text. A missing H or V should still hide both.